Cutting thousands of contacts from a large file-based phone book, or clearing one storage of it, is slow: the work grows with the number of positions deleted times the size of the book. Deletion should be fast even for big cuts, with the same behaviour as now. Deleting a position removes one row of the named storage for each time that position is listed, the first such row in table order. Other storages are never touched. A cleared storage reports zero entries and hands out positions from 1 again. Tests should lock this down so a faster implementation cannot change it.

Today `DeleteContacts` loops over the listed positions. For each one it sets `entryFilter(storage, p)` on the book's table, and if `count()` is above zero it calls `first()` and `remove()`. It clears the filter at the end. Each position therefore costs a filtered pass over the whole table, so clearing a storage of a big file book is quadratic. The handset bookkeeping that frees `idMng` slots per position is cheap and can stay in the loop.

I plan to make the table side a single `removeWhere` pass. I count how often each position is listed in a `std::map`. The predicate matches a row only if its `Pos` field equals the storage code and its `PbId` still has a count above zero, and it decrements that count on each match. The obvious alternative is to keep per-position filters but cache field indices. That still walks the table once per position, so it misses the point. Collecting row ids first and removing them afterwards works too, but it needs a second structure, while the counting map keeps the "one row per listing" rule directly in the predicate. The SMS store's recycle-box deletion gets the same one-pass treatment through a set of doomed ids.

The edge cases are why I want explicit tests. Rows read from a file can share a position, for example several lines with position 0, and only one of them may go per listing. Which one goes matters. With the old filter-then-`first()`, it was probably the first in the filter's order. I want it to be the first in table order, and the test should fix that. A position listed twice takes two rows. A position with no row, such as 9, removes nothing and is not an error. A row of another storage at the same position, like the Phone row at 0, must survive. Listing 0 twice when only one Sim row remains takes just that one row.

For the deletion test I build the table by hand: Sim 0, Phone 0, Sim 0, Sim 5, Sim 0, with values "row 1" through "row 5". Deleting Sim {0} should leave "row 3" as the first Sim 0. Deleting {5, 0, 9} should then leave only the Phone row and "row 5". Deleting {0, 0} after that should leave only the Phone row. `rowKeys` checks the storage/position pairs in order, and `valueAt` checks which duplicate survived.

I also want a clear-storage test on a file book. It saves 40 contacts, every fourth to Phone and the rest to Sim, then clears Sim. Sim's count text should read "0", Phone's should read "10", and the remaining rows should be Phone positions 1 through 10 in order. A fresh Sim save should get position 1. Clearing the empty Groups storage should return 0 and leave the total at 11 rows.